Asking many "is a upstream of b" questions at once is slower than it needs to be. The Python binding answers each pair separately, one lookup after another, and each lookup waits on memory before the next one starts. We want the network itself to answer a whole batch of pairs. It should stop cleanly at the first pair that names a position belonging to no basin and report how far it got, so the binding can raise a precise error. It should also stay interruptible on large inputs. Tests should cover batches alongside the single-pair check.

Today the binding loops over the pairs itself. It calls IsUpstream on each one, catches out_of_range to find the failing pair, and passes the checkpoint once every 256 pairs. Every call looks up two labels_ entries at positions that are effectively random. On a large network each lookup is a cache miss, and all of them happen in sequence. The loop lives outside Network, so it cannot ask for the labels of later pairs early; a batch method on Network can. I plan to prefetch about 16 pairs ahead so the memory waits overlap. It will pass the checkpoint every few thousand pairs instead of every 256. I'm not using exceptions to detect bad positions in the hot loop: the method returns the count answered, and the caller rebuilds the message. That means the "no basin's" wording has to be shared, so I'm pulling it out into NoBasinAt.

The comparison moves into a private IsUpstreamOf on Links so the single and batch paths agree. The bounds check uses an unsigned cast, so negative positions fail as well. Prefetch only positions that are in range. The binding should take c_style arrays with forcecast so raw pointers are valid. It should also work out which of a or b was wrong, to put in the message.

In the test helper, I'll check every pair in a scrambled order against the reference. I'll write into a char buffer that has one extra sentinel slot and confirm nothing is written past count. In the refusal test, a batch whose third pair is out of range should return 2. It should answer the first two and leave entries from the failing pair onward alone. A leading negative position should return 0.